When the window is shrunk until the chart box has no width or height, saving the chart as a picture does not tell the user what went wrong. Depending on the format, the result is a useless 0 × 0 file or a vague encoder failure. Saving should stop with a clear message that the chart has no area to save.

Both savePicture overloads go directly to writePicture. For vector formats, vectorPicture passes width and height 0 when there is no chart. Bitmap formats hand whatever size the ExportBitmap has to the BMP, PNG or JPEG path. A zero-area bitmap therefore either becomes a 0 × 0 BMP or gets turned down by the encoder with a message that doesn't mention the chart box. I want one check at the entry points. It should throw a std::runtime_error with the text "The chart has no area to save" whenever width or height is below 1. The callers already show runtime_error messages to the user, so no new plumbing is needed. In the file-name overload the check has to run before the PictureFile is constructed, so a failed save never creates or truncates the target file. I'm checking in both overloads instead of inside writePicture so the caller-supplied PictureFile overload is covered too, before anything is written.

The failure-case tests currently use an "empty picture" flag. That should become an optional size, so they can stage blank bitmaps such as 0 × N or N × 0. Each new case should expect the new message and confirm that any existing file and the folder's entries are left as they were.